An update download or version check can run forever if the server keeps trickling data just above the stall threshold, or keeps redirecting slowly. Each fetch, redirects and body included, should fail once an overall time limit has passed, so a hostile or broken server cannot hold the update thread indefinitely.

Today HttpGet hands CurlTransfer only a connection timeout. Per its comment, that catches a transfer moving fewer than 100 bytes a second for that long, but not one that keeps sending steadily. Nothing bounds the total time of open() across up to maximumRedirects hops plus the body read. So I'll give HttpGet a deadline in milliseconds, taken in the constructor and stored as a member. open() records a steady_clock end time, and each hop passes what is left of it to fetchHead. That way the final hop's curl timeout also covers its body, and I need no separate timing during reads. This is better than a fixed per-hop limit, which would let redirects multiply the total.

Once the deadline has passed, the remaining time is zero or negative. curl treats 0 as no limit, so fetchHead has to refuse a limit of 0 or less. Both controllers need a deadline setter, a default taken from UpdateServer, and must pass it through. A test should check that a server streaming slowly but steadily fails at the deadline, and that slow redirects use up the budget.